Creating the main window requires callers to pass the application state and the settings as two separate references, and its API sits in the `app` namespace. That is odd for a GTK window. The window should be created from the single run object that owns the station, and it should live in the GUI namespace. Tests and the menu wiring should use it the same way.

Today `main_window_create` takes an `AppState&` and a `Settings&`, both of which must outlive the window. Every caller digs them out of a `Station` separately, as the tests do with `st_.app` and `st_.settings`. A `Run` type in "station/run.h" already bundles the station and exposes `app()` and `settings()`. So I will make the window take `Run&` and pull both out inside. That keeps a single lifetime requirement, which I will state in the header comment. I will not add a third parameter next to the old two. The whole header and its implementation move from `tarvex::app` to `tarvex::gui`. A few calls in the implementation, such as the canvas callbacks, then need an explicit `gui::` qualifier.

Everything that calls the window API has to follow. The main window tests hold a `tarvex::Run` with `st_` bound to `run_.station`, and they switch to `gui::` names. The preference window tests change the same way. They also pick up the new wiring entry point, and the predict window tests change their includes. Those tests should pin down that a window created over `run_` still opens with the bundled satellites. They should also check that time, zoom and menu actions keep behaving as before.